Several test fixtures each build their own scratch directory with mkdtemp and tear it down by shelling out to "rm -rf". Some check the mkdtemp result and some don't, some quote the path and some don't. They also copy the same loop that reads a screen row cell by cell. The screen tests should use the project's shared way of getting a temporary directory and reading a console row, like the other fixtures.

Today the screen fixture's SetUp calls mkdtemp on a "/tmp/zul_screen_XXXXXX" template and never checks whether it returns null. It stores the result in a std::string dir_ and sets config::session.TempDir to dir_ plus a slash. TearDown runs std::system("rm -rf " + dir_) without quoting. StackFile joins "/WinPush.tmp" onto the path by hand. Row loops over columns from `from` to `to`, calling ConsoleReadCell and collecting the characters. The other test files carry the same pattern with small differences, so I want one helper object that owns the directory's lifetime. That is a platform::TestDir member whose path() already ends in a separator and whose file(name) joins a name onto it. Holding it as a member means the explicit TearDown can go entirely. It also replaces the older testing_support::TempDir in the record-manager tests.

Row becomes a substring of platform::ConsoleReadRow. It starts at from-1 and takes to-from+1 characters, which keeps the 1-based, inclusive column range the old loop used. I keep Attr on ConsoleReadCell because a row read returns characters, not attributes. The existing push and pop assertions on stack bytes and on-screen text should pass unchanged. If they do, that shows the path handling and the row slicing are equivalent, including edge columns like 1 and 80.